When recording uncompressed video, the MP4 writer keeps each fragment in memory until it is written, and a fragment covers a full second. At 1080p that is about 124 MB per fragment, and the buffer is copied again each time it grows. Memory use and copying should stay small no matter the video format.

Today writeHeader gives the mp4 muxer its options: empty_moov, default_base_moof and the rest, with frag_duration set to kFragmentDuration, which is one second. The muxer holds a fragment's data in a memory buffer until the fragment is cut. With compressed video a second's worth is small. With uncompressed 1080p it is roughly 124 MB, and the buffer is probably regrown and copied many times while it fills. The cause is that duration is the only thing that cuts a fragment. The muxer also accepts frag_size, so I set it to 8 MB and keep frag_duration. A fragment then ends at whichever limit it reaches first. Compressed recordings still get one-second fragments, and that one-second crash loss stays in place for them.

Edge cases: a single frame larger than 8 MB probably just becomes its own fragment, which I should check. Small fragments add more moof overhead, but 8 MB keeps that negligible. A test should record raw video and check that fragments stay near 8 MB while the file still plays. It should also check that compressed output keeps one-second fragments.